The grid's preview gives every row the same fixed extra height, whatever the text holds. Short notes waste space, empty notes still take a band, and long or multi-line notes are cut off. A preview should instead be as tall as its text needs, up to the preview's line limit, and take nothing when the text is empty. This must happen without reading a million-row list whole. Separately, the group-by box shares the group band colour. It should take its own colour from the settings row, the active caption colour, with readable text, and fall back to the grid's own colour when none is set.

Today previewHeight() is one number for the whole grid. The view's content rectangle subtracts it from every row, paintPreview draws a rect of that height at the foot of each row, and fitVisibleRows returns early unless a group column is set. Only group bands make heights vary. A preview always costs the same, so heights ignore the text. The group-by box's setColor lightens the band colour, so there is no way to colour the box apart from the bands.

I will make previewHeight take a row and measure the text the way it is painted: the same width after the 24-pixel indent and the 6-pixel right margin, with word wrap, plus padding above and below. I'll pull those numbers into named constants so painting and measuring cannot drift apart. Measuring must stay lazy, so fitVisibleRows has to run whenever the preview is visible, not only when grouping. A row not yet in sight, and the -1 case, gets one line until it is painted. That keeps the large-list test within its read budget. Its expectation becomes rowHeightFor(-1), not a sum. An empty text gives zero, and a wrapped or multi-line text stops at the limit passed to setPreviewField. The delegate needs the shown height as well, so it becomes a friend.

For the box I'll add setGroupBoxColor and groupBoxColor, separate from setGroupColor. An invalid colour restores the grid's own shade, and on a set colour the text turns black or white by lightness. Tests should pin a one-line preview between one and two line spacings, one extra line for a two-line note, the limit for a long note, and zero for an empty note. They should also check that a settings colour reaches every notebook grid and that clearing it restores the default.